When the program starts, it forgets any noted temporary whose folder is gone. That is wrong for a temporary on a removable stick or a network share. If the stick is pulled out, or the share is not mounted, the folder is missing only for now. The entry is dropped anyway, so once the disk comes back its stale temporary is never cleaned. The start should forget an entry only when its folder is really gone from a disk that is present. It should keep the entry while the disk itself is absent, so a later start can clean it.

Right now `done` decides that the start is finished with an entry when `::lstat` on the entry's path fails and `notThere(errno)` holds, meaning ENOENT or ENOTDIR. The look then drops every entry that is done. A missing folder therefore counts the same as a deleted temporary. From the start's point of view that is reasonable for a folder someone removed. It is not reasonable for a folder that vanished because the whole disk under it left.

The root problem is that at start time a pulled stick leaves no trace. Its mount folder is usually removed along with it. An unmounted share typically leaves an empty folder that sits on the parent's disk. To tell these cases from a removed folder, the start needs to know where the temporary's disk began. That is only knowable while the disk is present, which means when the entry is noted. So I record it then.

I could keep a separate field per entry or a second note, but the note is a flat sequence of NUL-ended paths. That format is also read back as entries from earlier builds. A second '/' placed right after the mount folder carries the information inside the path itself. No path the system returns contains "//", so the mark is unambiguous. Entries without a mark just mean the disk of "/", which is always present. The mark is found by walking up from the real path until a folder's parent has a different `st_dev`. At start, the disk counts as present if the marked folder and its parent stat to different devices again. An empty mount folder on the parent's device reads as absent, and so does a mount folder that no longer exists. Anything that uses the path itself has to strip the mark first. That includes the `lstat` in `done` and the folder handed to `clean`. Where entries are written probably needs a look as well, to make sure every writer marks the path.

Several edge cases matter. A folder removed from a disk that is present must still be forgotten, including when that disk is not the root. An entry from an earlier build has no mark and must behave as before. The marker string must stay plain characters, because a background look may read it while statics are being torn down.

The existing tests need adjusting, because the test's temporary folder may itself sit on its own disk, such as a tmpfs. Its entries would then carry a mark. I will keep a `notedAsWritten` helper that returns entries verbatim. `noted` and a `noteBytes` helper will strip "//" so comparisons against plain paths still hold. `AFullNoteTakesNoEntryPastItsBound` must take the entry's size from the note's actual bytes, since the mark can add a byte.

The new test is parameterized over four cases. A vanished folder on the root disk is forgotten. The same holds on a disk that is present: "/proc" is its own device. A mount folder that does not exist, standing in for a stick pulled out, keeps the entry exactly as written. So does a plain empty folder used as the mount point, standing in for a share not mounted. A second test checks noting. It makes a temporary in "/dev/shm" and expects the entry to read "/dev/shm//" plus the file name, first asserting that "/dev/shm" really is its own device. It also checks that removing the temporary empties the note.